Pressing F1 in the dialog that asks for a line's caption does not open the handbook section on lines, unlike other dialogs that land on their own section. It should open the lines section of the handbook, Turkish or English, so users get help right where they need it.

Help on F1 is found through windowTopics(), a table that maps a window's object name to a Turkish and an English handbook anchor. ChartEditor::askCaption currently uses the static QInputDialog::getText. That builds a dialog with no object name, so there is nothing to look up and F1 cannot reach a caption-specific topic. I build the QInputDialog myself, with the same parent, title and label. I give it the object name dlgLineCaption and return its textValue only when it is accepted, otherwise an empty string. The dialog did this same job before, so the change stays small. I then add an entry to the table pointing at 02-bloklar.md#cizgiler and 02-blocks.md#lines.

The test has to select two blocks first, because the caption is asked only with two blocks selected. It then presses F1 in the dialog opened by edit.captionToLine and checks the anchor in both languages.